The engine's UCI "go" handling is too bare for real games and analysis. It can show only one line, and it has no way to play at reduced strength. A long search prints nothing until an iteration ends. A book move arrives with no score at all. Time use follows an older per-move allotment that does not fit the clock well.

Wanted:
- show several best lines when the interface asks for them;
- play weaker, with some variety, when the strength limit is on;
- report progress and the current root move during long searches;
- give book moves a score;
- spend time per move from a target and a hard limit taken from the clock.

Today `StartClock` asks `PlanTime` for an allotment, a ceiling and a moves-to-go figure, and it uses the root's game ply to do so. The search then runs until those limits stop it. `SearchMustEnd` checks only `request.nodes`. `PrintIteration` writes one line per iteration. It takes the variation from the table and falls back to the best move alone when the table line starts elsewhere. A book move is answered at once by `AnswerDecided`, which also handles the no-move case. No search runs for a book move, so no score goes out. Nothing is printed between iterations.

The time side changes first. `PlanTime` no longer needs the ply, and the budget now gives a target and a limit. I set both the allotment and the ceiling to `limitMs`, and I stop passing moves-to-go. A fail low then buys no time of its own. The choice to start another iteration moves to a clock object kept in the go state, counted from `clockStartMs`. A ponder hit restarts it from `hitMs`. While pondering, the clock stays a default one and is never consulted, because the pondering flag gates the check. I judge time only after the iteration's last line (`report.line == lineCount`). Otherwise a multi-line iteration could be cut between its lines. For the same reason, the "go mate" test reads `result.bestScore` instead of the per-line score.

For multi-line output, each report now carries its line number, and the info line gains a "multipv" field. The variation comes straight from the report, so the table fallback goes away. The worker builds that variation itself, and I expect it to stop at a draw by rule.

For the strength limit I use a node budget rather than time, since a node count probably gives steadier strength across machines. The limit applies only when a real game move is being played: a clock or a fixed move time, with no infinite, depth, nodes, mate or searchmoves. The limit raises the line count to its own. After the search, the move comes from a line drawn among the best within a spread, using a seeded generator. That draw happens only when the spread is non-zero and the search produced at least two lines. Otherwise the best move stands. The explicit "go nodes" also moves into the shared `nodeLimit`, so both kinds of limit stop the search the same way.

A book move still wins, but I now run a depth-6 search restricted to that one move so the interface receives a scored info line. `decided` then overrides the searched move in `AnswerSearch`, which also prints "book move". As a result, `ServeGo`'s non-searching branch only ever means a root without moves. That branch becomes a plain "bestmove (none)".

Progress lines go out through the poll hook: once the search is a second old, at most once a second, with nodes, nps, hashfull and time. A new hook prints currmove lines after the same delay. This means `SearchHooks` gains a member, and the worker has to call it. Tests should pin down:
- the new target and limit figures;
- that the strength limit applies only under playing conditions;
- that the line choice stays within the spread;
- that a book move yields an info line before "bestmove";
- that a multi-line iteration is never stopped mid-way by the clock.